The text-drawing test that compares output with and without the fast pixel stages reaches into the device's internal core to flip the pipeline's fast-path switch. Tests should toggle fast paths through a test-only hook so they no longer depend on the device's internal layout.

Right now the test TextDrawing.SameImageWithTheFastPixelStagesOrWithout toggles fast paths by calling device->Core().pipeline->SetFastPaths. It does this inside the draw lambda, and again at the end to switch them back on. That call ties the test to how the device exposes its core and raster pipeline. If those internals move or become private, this test and probably others break. I want a single helper in the render testing header that takes the device and a flag. Test code then states only the intent, and the render layer owns the plumbing. I prefer this to making Core() or the pipeline more public for tests. That would widen the production interface just to serve tests.

Here I swap both call sites for render::testing::SetFastPaths(device, fast/true) and include engine/platform/render/testing.h. The helper itself still has to be written in the render module. Other tests that call Core().pipeline->SetFastPaths probably need the same swap, and I should search for them. Behaviour stays the same. Each Look is drawn once with fast stages and once without, the screens must compare equal, and fast paths are restored to true at the end.